When loading the store fails and the caller doesn't exit, ensureLoaded still leaves an empty store attached to the state. Every later call then returns true and runs on that empty store. A failed load should leave no store behind, so every call fails the same way.

Today ensureLoaded assigns a fresh Store to s.store before it calls load. When load fails and exitOnFailure is false, it returns false but keeps that half-built store in place. The guard at the top, `if (s.store) return true`, then short-circuits every later call. The first caller hears "not loaded", and everyone after that hears "loaded" and works with an object that never loaded. exportToEnvironment and normaliseBlockSize are skipped for it too.

I'll build the store in a local unique_ptr and move it into s.store only after load succeeds. Resetting s.store on the failure path would also work, but it is easier to get wrong if another early return is added later. With the local, the state only ever holds a fully loaded store. The exit path doesn't change. Retrying means a failed load runs again on every call, which is the honest answer. A test should call ensureLoaded twice with exitOnFailure false against a store that cannot load, and expect false both times.